When a user's action returns the project to a state that was recorded before, for example coding a segment and then deleting it, the undo history records nothing for the second action. Undo then cannot bring the segment back, and redo cannot delete it again. Each user action should count as its own step in the history, even when it leads back to an earlier state.

Right now takeSnapshot checks every stored snapshot and returns early if any of them has the same fingerprint. recordNow already skips the case where the current snapshot matches. After a segment is coded and deleted, the new fingerprint equals the empty state at index 0, so no snapshot is taken and the deletion leaves no step. I don't want to drop the duplicate check altogether. The comment says a state recorded before is not recorded again "nor written out", so the other callers probably rely on it, for instance the periodic check from onCheckTimeout or the handling after a restore, to avoid piling up snapshots. So I'll add a parameter, againWhenRecorded, defaulting to false in the header. Only recordNow, which I take to follow a user's action, passes true. Its own check against the current snapshot still stops a plain repeat.

The test starts from empty, codes a segment, deletes it, and expects three snapshots with index 2 holding the empty fingerprint. Restoring 1 should bring the segment back and restoring 2 should remove it. Once the restore has settled, the count and current index must stay the same, so the restore itself adds no step.